When labour prices are registered and the labour command (ID_ROUMU) then raises a row's amount, only the window the command was run from shows the new 金額. A second window open on the same estimate seems to keep the old figure until something else redraws it. Both windows should show the raised amount straight away, so a user never compares two views that disagree.

The existing test opens a second window on the same document but only checks the window that ran the command. After `command(ID_ROUMU)` and `processPending()`, it looks for the grouped raised amount only in `screen()`. My guess is that the command redraws just its own view and not every view of the document. That would leave `second` showing the old Kingaku1. The fix probably belongs on the document side, so that every view is told about the changed row. Redrawing the active view alone is the narrow path the command seems to take now, and it is what goes wrong.

To pin this down, the test first clicks on row 1's Hinmei. That makes this window the one editing the estimate, and the click itself does not redraw the other window. It then asserts that `second` already shows the grouped old amount, so a later match there really means a fresh draw. It clears both screens before running the command and, after `processPending()`, expects the raised amount in `second` as well as in the active window. The existing checks on `m_EditGyou` and on the saved file stay as they are.